The effects preview image shows explosions, the fire puffs and every other effect cell, but it does not show the player's rifle shots or a missile's smoke trail. Both are being repainted right now: the shots as a new streak, and the smoke alongside the ship sheet. There is no way to see either the way the game draws them, stretched, blended and tinted over the dusk sky and over the sea. The preview should gain a row that shows these, with the shot and the harmless look-alike shot at game scale and a trail of aged, stretched smoke puffs, over both backgrounds.

The preview today composes five bands onto a 1024-wide screen that is 960 tall. The explosion rows sit at the top, the fire puffs and the remaining effect cells below them, and the warp-in row is pasted at 760. Everything goes through `Centred`, `Put` and a `Sheets` bundle built from the effect canvases. The shot cells live on the shared effect sheet `sh.e1`, and the smoke puff is cut from the ship sheet, which the preview never paints. To judge the new shot streak, which is drawn for premultiplied blending at low opacity with a dark fringe meant to dim bright clouds, I need to see it stretched and blended exactly as in play. Looking at the raw cell is not enough.

I'll add a sixth row, 180 tall, pasted at 960, and grow the screen to 1140. The row uses `DuskSkyAndSea(90)` so its top half is sky and its bottom half is sea. I draw the same content at y 30 and y 120 so each element sits on both backgrounds. The shot and look-alike cells are given as `shotcells::kShot` and `kShotLookAlike`, and the smoke puff as `shiprig::kSmokePuff`, all `shiprig::Rect` values. The existing `Put` probably takes effect-cell rectangles, so I add a small `PutRect` that calls `Screen::Draw` with the rect's corners. That avoids converting types at each call site.

The shots follow the painter's own comment. Each is a 16 x 16 cell with scaleX 7 and scaleY 0.8, tint alpha 64, and blend mode 2, which I'm taking to be the premultiplied one. I place three shots 150 px apart, then the look-alike at x + 470 and half the scale, 3.5 by 0.4. That gives a side-by-side comparison of the two colourings at their real sizes.

The trail models the high effect level. There are 40 puffs spaced along a curve that runs 620 px to the right and climbs by `bend * t²`. A puff's age is 2 × (39 − i), so the newest puff, at the missile end, has age 0. Opacity is 255 until age passes 7, then 255 − 4(age − 7), clamped at 0. The tint is (234, 225, 191), meant as a quarter of stage 1's light. Each puff is rotated toward its older neighbour with atan2. It is stretched along its length to at least twice its cross stretch, or to (dist + 1) / 16, whichever is larger, so neighbouring puffs join into a ribbon. The cross stretch grows from 0.25 by 0.0145 per age step. I draw from newest to oldest, so the oldest puffs sit on top.

Two edge cases need care. For i = 0 the older neighbour is clamped to index 0, so the distance is zero and the angle is atan2(0, 0) = 0. That is harmless, and the max with twice the stretch keeps that puff twice as long as it is wide. The alpha clamp also matters: the oldest puff has age 78, and without the clamp its alpha would go well below zero. To build the ship sheet I paint an `art::Canvas` of `shiprig::kSheetSize` with `PaintShipSheet`, which adds the `ShipRig.h` include. The structured-binding pairs need `<utility>`. The header comment should mention the new row.

Nothing here is covered by a unit test, since it only produces an image. The useful checks are that the preview still writes, and that the new row fits inside the taller screen: 960 + 180 = 1140, which matches exactly. Whether the trail reads as a curve and whether the shots hold up over pink clouds is a visual judgement on the output.